In the basic operations dialog, scalar multiplication quietly accepts a whole matrix in the second box and uses only its first entry, so the user gets a result without knowing the rest of their input was ignored. Scalar multiplication should refuse anything but a single number there, with a clear message, as it does for other malformed input.

Right now `PressBasicOps` reads both texts, then calls `ShapesFit` and dispatches on the operation. For `Operation::kScalar` the multiplier is taken as the first entry of `second`, whatever shape `second` has. So a 2×2 typed as the multiplier produces a plausible answer instead of an error. The matrix reader is also moving from returning a bare `ReadError` to a `ReadResult` checked with `ok()` and turned into text with `ReadMessage`, so both reads here have to follow that interface.

I'll add a dedicated check for the scalar case: if `second` is not exactly 1×1, refuse with "数乘时请在矩阵2中只输入一个数". I'm not folding it into `ShapesFit` and its generic "矩阵有误", because the user needs to be told what to type. The check goes after both reads succeed, so read errors still come first, and before `ShapesFit`. A test should pin down that a 1×1 multiplier still gives the scaled matrix, and that a 1×2 or 2×1 multiplier gives this box. The expected-result helper in the test harness needs the same rule so the comparison matches.